A stop requested during maintenance is only tested against the embedded engine. I need confidence that it also works when the database sits behind a local Firebird server. A stop during the backup or during the restore into the scratch database should end that work. Afterwards the folder should hold only ZOKMAG.GDB, the program should still be connected, and every row should be as before. The server should also close the stopped services' attachments within a bounded wait, and a later maintenance should complete normally. Otherwise a stopped run on a server install can leave stray files or lingering attachments.

On a stop, the backup stage relies on CorteDoBackup. It opens its own attachment just before the service starts. Then, through the monitoring tables, it deletes every later non-system attachment that looks like the engine's own. Today "looks like the engine's own" means MON$REMOTE_PROTOCOL IS NULL. That holds on the embedded engine. Through a local server, though, the service's attachment probably carries a remote protocol too. If so, the filter would skip it and the backup would keep running past the stop.

A better test for "made by the engine itself" is that the attachment names no client program and no process. A workstation's client library fills in MON$REMOTE_PROCESS and MON$REMOTE_PID. The service attachment the server makes for itself presumably leaves both empty. I want both to be null, not just one, so that a client that reports only one of them is still spared. Filtering by user or address would be shakier, because the program and the service may share both. I'll reword the class comment to match the new rule.

The restore stage differs. The program hands the scratch database's file over, so a stop there should simply drop that file. I don't expect a code change there, but the test has to prove it through the server as well.

For the test, the existing BackupRestore test fills S_PRD inline with 20000 generated rows. That volume keeps the restore still reading the backup file when the first table's data arrives. I need the same filler for the server case, so I'll lift it into a small helper, encheProducao, and have both tests call it.

The new test, under ManutencaoServidor, skips via ZOK_REQUIRE_SERVER when no server is available. It inserts row "A", fills production and records all lines. It then loops over two pairs of stop trigger and end marker: "writing data for table" with kFimDoBackup, and "restoring data for table" with kFimDoRestore. For each pair it runs ExecutaManutencao with a ParadaNaLinha and checks these points:
- The result is Interrompida and the stop was actually requested.
- The output never reaches the end marker.
- The folder listing, hidden files and directories included, is exactly ZOKMAG.GDB.
- The data module is still connected.
- The lines are unchanged.

The server closes a stopped service's attachment on its own schedule. So the test then polls OutrasConexoes every 50 ms until it reaches zero, failing once kEsperaUltimoRecursoMs has passed. Without that wait, the next iteration, or the final full maintenance, could trip over a leftover attachment.

Finally, the test runs ExecutaManutencao with no stop, expects Concluida, and checks the lines are still all there. That pins down that nothing an interrupted run left behind blocks a normal one. One thing still needs a look: the scratch database's name for the given date should not appear in the listing. The exact-list comparison should catch that already.